The Python-backed test peers each carry their own copy of the same plumbing. SMTPTestServer and HostileMailServer each write their JSON configuration into the temporary directory and check that the write worked. Each also has its own EINTR-aware loop that reads newline-separated output from the child. These copies have already drifted: they use different buffer sizes, and one reads single lines while the other parses events. I want one shared way for test peers to write their config and consume their line-oriented JSON output. Each server class should then keep only what is specific to its protocol, and behaviour should stay the same.

SMTPTestServer's constructor builds a nlohmann::json object from the certificate paths and the option lists and dumps it into config.json in dir_. If the stream goes bad it throws "SMTP test server: cannot write its configuration". Its readEvents thread reads peer_.fromChild in 64 KiB chunks, retries on EINTR, and stops on EOF or error. It splits the accumulated text on '\n', parses each line without exceptions, and skips anything that is not an object. Objects are dispatched under lock_: ready, connect, closed, command, auth and message each update state, and changed_ is notified after each one. HostileMailServer repeats the config write with its own error prefix, and its readLine repeats the read loop with a 4 KiB buffer and a member pending_.

Each class carries its own copy of the pieces it needs instead of sharing them. The support module already owns startPythonPeer and endPythonPeer, so it is the natural home for the rest of the peer protocol.

I'll add three helpers there. writePeerConfig(dir, json, what) writes dir/config.json, returns the path, and throws using the same "cannot write its configuration" wording after the caller's name. readPeerLine(fd, pending) returns the next line without its newline and leaves any remainder in the caller's buffer, or returns nullopt once output ends. readPeerEvents(fd, handle) loops over readPeerLine, parses each line, and passes only objects to the handler. I'm deliberately not building a callback-based reader class. HostileMailServer pulls lines synchronously and keeps its own pending_ across calls, while SMTPTestServer pushes events from a thread, so a free line reader with caller-owned pending state serves both. The header can take nlohmann/json_fwd.hpp so that including it stays light.

In SMTPTestServer, the constructor becomes a single writePeerConfig call with the same keys, and the "SMTP test server" name keeps the message unchanged. readEvents becomes readPeerEvents with a lambda that holds exactly the old dispatch body. That body takes the lock per event, updates state, and calls notify_all for every parsed object, including ones with an unknown event kind, as before. After the reader returns, the code still sets ended_ and notifies. That preserves the old behaviour when a read fails or the child closes its output. The cerrno and fstream includes are no longer needed here. unistd.h stays in the include list for now and probably needs a look to see whether anything else in the file still uses it. HostileMailServer's readLine maps nullopt to an empty string, which matches what it returned on EOF before.

There are edge cases to keep. A final line with no trailing newline was dropped before and is still dropped, because readPeerLine only returns complete lines. Malformed JSON and non-object values are skipped in both versions. The buffer for HostileMailServer grows from 4 KiB to 64 KiB, which has no effect on results. While I'm in startPythonPeer, I'll also pass -B to python3 so that running the peers doesn't write bytecode next to the scripts in the source tree.

For tests, the existing SMTP and hostile-server suites should pass unchanged, since they already exercise config writing, the ready handshake, and event parsing. Unit-level coverage would pin down readPeerLine on a pipe: several lines arriving in one write come out one at a time, a line split across two writes is joined, and EOF yields nullopt with partial trailing text left unreturned. For readPeerEvents, non-object and malformed lines should be skipped while valid objects still reach the handler in order.